Opening a run-length unit file (.URE) from the command line with a path to another folder does not work. Only the bare filename is passed on, and the unit window looks for it in the current working folder. The file should open from any folder, the same way it does through the file dialog.

In OpenByExtension, the RunLength case currently takes QFileInfo(path).fileName() and hands that bare name to NewUnitDocument. The unit window then reads the file by that name relative to the working folder held in services_.folder. The file dialog probably moves the working folder to the file's directory before this point, so that route works. A command-line path gives no such move, so any file outside the current folder fails to load. Changing how the unit window resolves names would touch more code. The simpler fix is to do what the dialog does. If the path has a parent part, I set the working folder to the absolute parent, using services_.folder.Absolute so a relative path still resolves. Then I pass only filename(). A bare filename has no parent, so the working folder stays as it is.

For the test, I write a .URE file into a subfolder and keep the working folder at the root. I open the file by its full path and check that a unit frame appears whose view registers the expected number of animations.